The network-tick benchmark and several network and real-time-data tests each build the same stack of objects by hand: fake clock, database handler, setup, instrument and user managers, and the real-time data manager. The devices never reach these objects, yet every file repeats the six lines and their includes. The benchmark also repeats the usual Qt-plus-Google-Benchmark main. I want that unused device-user setup, and the benchmark startup, written once and shared, so the fixtures only state what they actually exercise.

At present TPolledDevices in the benchmark owns a TFakeClock, a TDatabaseHandler, TSetupManager, TInstrumentManager, a TUserManager with a TManualTimer, and a TRealtimeDataManager named realtime. It includes seven project headers for them. The same block appears in the RealtimeData fixture, in NetworkFixture, and inline in the TransferSelection test. The devices only poll in the benchmark, and the header comment of the network tests says the managers stay unused. So this is duplicated boilerplate, not something any of these places configures. main also hand-rolls QCoreApplication, benchmark::Initialize, the unrecognised-argument check, the run and the shutdown.

I am moving the block into a support type, TUnusedDeviceUsers, and each fixture inherits from it. That lets the existing member name realtime keep working unchanged in NetworkFixture and in TPolledDevices. RealtimeData used the name manager, so it binds a reference to the inherited realtime. TransferSelection is a plain TEST, so it holds one instance and passes unused.realtime. Inheritance beats a member here because existing code keeps referring to realtime directly. The base is constructed before the derived members, so the data and workers built in TPolledDevices still see a live realtime. I should check that the benchmark's other members don't rely on being destroyed after those managers.

For main I am adding a runQtBenchmarks(argc, argv) helper in a header beside the benchmark. It should still create the QCoreApplication and return 1 on unrecognised arguments. The tests keep their assertions, so the existing suite pins down that behaviour is unchanged. The benchmark only needs to build and run its tick as before.